The XML editing tests carry more ceremony than they need. The cut test declares a named struct only to hold its table of cases. A helper alias is declared after the function that could use it, so the helper spells out the full vector type. The file also includes a header it no longer uses. The other table-driven tests in the suite are being brought to one compact style. This file should match them, and the cases and their checks must stay exactly as they are. The point is that readers meet one idiom across the tests.

Today the cut test in this file builds its cases from a local struct, CutCase, with name, index, ordered and sibling members. It reads them back as c.name, c.index and so on. The helper names() is declared to return std::vector<std::string> and builds one. The Names alias that means the same thing only comes after it. cstdlib is included, and I find nothing in this file that needs it. The sibling test files are dropping their one-use case structs. Two-string tables become arrays of two-element arrays, and mixed tables become std::tuple arrays read with structured bindings. This file should follow the same pattern.

I replace CutCase with a const array of std::tuple<const char *, int, Names, Names>. A trailing comment names the fields, since a tuple loses them. The loop then binds name, index, ordered and sibling directly. That keeps each check readable without the c. prefix. A plain array of two-element arrays, like the error and round-trip tables, does not fit here because the fields have different types. A tuple is the natural choice, and it needs <tuple>. I move the Names alias above names() and use it for the return type and the local. cstdlib goes.

The edge cases stay as they are. These include the first child whose name appears again later, a cut of the second "a", and a cut of the last child. Each still asserts the ordered and sibling lists after the cut. It also asserts that the cut node's ordered and next are null and that its parent stays doc.root. Failure messages still stream the name and index. No new test is needed: the existing assertions are the pin, and they should pass unchanged with the same expected vectors.